When the range finder link fails to open, the user cannot tell why. Opening with no serial port named and opening a real port with a protocol the program does not support both just fail. Each case should give its own readable message. One should say no range-finder serial port was specified. The other should say the protocol is unknown and name it. That way the user knows whether to fix the port setting or the protocol setting.

`TelvoComm::Open` already returns 0 for a missing device, a non-serial device or no receiver, and the existing test covers only that return value and that the link is not left open. The port can come from the argument or, probably, from the port environment variable, and the protocol comes from its own environment variable. A caller reading the link's error text needs wording that separates "no port" from "unknown protocol". I will make sure `ErrorText` carries exactly those two messages: 沒有指定測距儀的序列埠 when no port is given, and 未知的測距儀協定： followed by the protocol name when the protocol is not recognised.

The order of the checks matters. With no port, the port message should win whatever the protocol is set to: empty, a valid one such as "lines", or presumably anything else. The protocol is only judged once a port exists. So the test I am writing opens a real pseudo-terminal for the unknown-protocol case, and an empty path for the no-port cases. Each case unsets the port variable first, so an inherited value cannot supply a port. It sets the protocol variable just for the `Open` call and clears it again, so later tests are not affected. The test checks both the 0 return and the exact error text. It needs the header that declares `kRangeFinderPortVariable` and `kRangeFinderProtocolVariable`, which I expect is `RangeMeter.h`. I still need to check that the name "lines" really is an accepted protocol there.